The string-replacement tests carry hand-picked cases that look redundant. The `ReplaceEach` list of single examples (leftmost match first, then list order, empty pattern skipped, inserted text not rescanned, deletions forming no new tag) sits next to a test that already checks `replaceEach` against the place-by-place rule. The `ReplaceAll` near-miss test builds a text of over 200,000 characters. I want the suite trimmed to the checks that earn their place, without losing coverage that matters.

Just above these tests, `ReplaceEach.AgreesWithThePlaceByPlaceRule` checks `replaceEach` against the place-by-place rule. That rule is what the small table in `EarlierInTheListWinsAtOnePlaceAndNothingIsFormed` spells out case by case: leftmost match wins, the list's order breaks ties at one place, empty patterns are skipped, and replacement text is never rescanned. If the rule check really exercises these situations, the table only restates them. I still need to confirm that the reference it compares against skips empty patterns and does not rescan output, and that its inputs can hit the deletion-joins-a-tag shape. If it does not cover those, that case should move into it rather than simply disappear.

`ReplaceAll.NearMissesFindTheRealOccurrences` exists to punish a naive search. It builds a run of 200,000 'a's followed by a 65-character pattern. It guards performance more than correctness, and it costs time on every run. Taking it out means nothing in the suite watches for a quadratic regression, which is an accepted trade. The surrounding tests, such as `RemoveBlock`, stay as they are. The XML character-check table elsewhere is being pruned the same way, dropping cases that repeat the same code-point classes already listed.